The fake backend's route files each keep their own copy of the same two helpers: one builds the {"detail":[{"key": …}]} refusal body, and the other formats the current UTC time the way the backend writes dates. Each file should use one shared definition instead, so the formats cannot drift apart.

In this file, `business` builds {"detail":[{"key": key}]} with nlohmann's ordered_json, and a local `iso_now` formats the system clock as seconds-precision UTC plus six digits of microseconds. Other route files repeat this: `not_found` repeats the body, along with another identical `iso_now`, and `refusal` repeats the body too. The shared helper source already has `detail_body` for the keyed refusal with props. That makes it the natural place for a props-less `key_body(std::string_view)` and a single `iso_now()`, both declared next to `detail_body` in the header.

I keep `business` as a thin wrapper that returns the status paired with `key_body(key)`, because its call sites want a Reply. The local `iso_now` goes away, so calls in this file resolve to the shared one. I need to check that the namespaces line up so the anonymous-namespace copy no longer shadows or collides with it. The body should serialize the same way; only key order could differ, and a single key leaves nothing to reorder. Existing route tests that assert on refusal bodies and date formats should keep passing unchanged.